In the Quendral lessons, two small drawing chores are locked inside the screen that works out the line through A(-1, 1) and B(3, 9) on y = x². One places a text at a fixed spot, such as a label on a figure or a note beside the working, without moving the text cursor. The other draws a bare y = a·x² or y = a·x + b graph on the coordinate plane. Other Quendral screens need both and would otherwise copy them. Every screen should be able to use them, and this screen's output must stay the same.

Today the file keeps two helpers in its anonymous namespace. NoteAt saves YI1 and B2, calls TextAt, then restores both, so a label or a side note does not move where the next line of working goes. PlaneGraph sets MUKI, AA, ZX1 and TKAI2 (the colour), clears ZY0_s so no label is drawn, and calls DrawFunctionGraph. LineThroughPointsScreen uses them for the two graphs, the "y=x^2" label, the answer "答　y=2x+3" and the closing note. ParabolaPoint uses the text helper for the x and y values on its guide lines. Because the helpers are file-local, no other Quendral screen can reach them.

I will make both of them members of Quendral, declared in the class next to LineThroughPointsScreen. Call sites then drop the explicit L or *this argument: L.Note(...) inside ParabolaPoint, and plain Note(...) and PlaneGraph(...) inside the screen. I could instead move the free functions into a shared header. But they only read and write Quendral's own state (YI1, B2, MUKI, AA, ZX1, TKAI2, ZY0_s) and call its drawing methods, so member functions fit better than free functions that take the lesson by reference. The local definitions go away so nothing is defined twice. The bodies move across unchanged in behaviour.

One thing needs care. The new declaration says the text cursor B1, B2 and YI1 stays, but the old helper only restored YI1 and B2. When I write the member, I will save and restore B1 as well, so the comment is true. If TextAt never touches B1, this makes no difference to this screen. If it does, keeping B1 is what a "fixed place" note should do anyway. The graph member stays exactly as before: colour cast to Num into TKAI2, ZY0_s cleared, drawn over the x range of the plane drawn last. I should check that no other file already has a member or free function with either name that would clash or be hidden.

For tests, the screen should still draw the same texts at the same steps, for example "y=x^2" and the answer line, across its 16 keys. A useful addition is a check that text drawn after a note continues where the working left off and does not jump to the note's position. In the test file I am also letting StepsWith count only steps from..to - 1. The sub-menu test can then use it for its count of "①1次　②2乗比" in the first `answers` steps instead of an inline loop. That range form will also help when I pin down which key first shows a given note.